When a step fails, the "step N: bound "...": reason" error has to look the same everywhere it is printed. Today its format string is written out in more than one place, so the run and compare commands could drift apart. The wording should be defined once and shared.

TryStep builds its failure text inline: it formats "step {}: bound \"{}\": {}" from step.name, a Shortened(boundText) and the bare reason from CatchRefusal, then prints it with the "zandrel-cli: " prefix. The compare command writes the same format by hand for each ComparedStep whose error is set. Nothing ties the two copies together, so a later change to one would leave them out of step. I will move the formatting into a StepFailureMessage(step, boundText, reason) declared in the header next to CatchRefusal. It takes a string_view reason, so callers can pass either the failure's message or a stored error string. TryStep and the compare loop both call it and add the prefix themselves.

Putting the prefix inside the helper is the obvious alternative. I am not doing that, because StepFailure.message is kept without it and the header comment documents that prefix-free form. Shortening has to stay inside the helper so both paths quote the bound the same way. A test should feed a long bound and check that the message from TryStep and the compare diagnostic come out byte-identical.